When a packed page is UTF-8, the links in it that name no packed file come out garbled. This affects the build's summary, which says how many links have no resource, and the report file written with --report. Windows-1251 pages look fine, and --check already shows links from both kinds of page properly. A link from a UTF-8 page should read the same as its page writes it, in the same form as every other link in the report. A character that Windows-1251 lacks, or a byte that is not valid UTF-8, should still appear in a readable escaped form. Otherwise the report cannot be matched against the site or against --check.

Today BuildRun::RewriteStaged reads a staged page or style sheet and collects its links. It rewrites them through RewriteLinks and hands the whole LinkRewrite back. The caller copies `unlinked` into `unlinked_[n]` unchanged, so each link keeps the raw bytes the page holds. UnlinkedLink documents its link only as "the link as written in it". The rest of the program, including the console output and the report written in Windows-1251 with CRLF line ends, probably treats those bytes as Windows-1251. For a UTF-8 page, each Cyrillic letter then turns into two wrong characters.

The fix is to convert the unlinked links of a UTF-8 page into Windows-1251 once, when they are collected. Then everything downstream keeps a single encoding. I call text::IsUtf8Page on the text before RewriteLinks runs, because the rewriting may replace the only non-ASCII bytes on the page. Checking afterwards could misjudge such a page as Windows-1251. Pages that are not UTF-8 keep their links untouched. RewriteStaged now stores into `unlinked_[n]` itself and returns only the marked entry numbers. That makes the page and style-sheet branches in the caller simpler.

I can't use the existing Utf8ToCp1251 for this, because it gives up on the whole string when one character is missing. So I am adding text::Utf8ToCp1251Shown. A character that Windows-1251 has becomes its byte; € becomes 0x88, for example. A character the code page lacks becomes "\uXXXX" with capital hex digits, which is how ShownResId writes them. Characters above U+FFFF become a UTF-16 surrogate pair. Each byte that begins no well-formed sequence becomes "\xHH" on its own, and decoding carries on after it. This covers overlong forms, truncated sequences and values beyond U+10FFFF. The unassigned slot at 0x98 must come out as "\u0098" and not as a raw byte. ASCII, backslash included, passes through as it is.

The unit test pins all of these cases. The command-line test builds a site with a UTF-8 page and a Windows-1251 page, runs under LC_ALL=ru_RU.UTF-8, and checks three things. The stderr summary must show 6 links, ordered by their original bytes. The report must list the same links in Windows-1251. Running --check on the result must print the same forms, where it decodes the character reference and adds the index.html copy of the start page, for 7. One link holds a control byte 0x01, and the test expects "\x01" in both outputs. I assume existing display code already escapes that, but this still needs a look.

The comment on UnlinkedLink::link also has to change, so that it states the field is now Windows-1251.